The library panel only stays correct if every library command remembers to refresh it by hand. After a change, the command has to refill the page combo, drop cached thumbnails whose entries were freed or replaced, and mark a renamed row. Each command does a different subset of this. A missed step leaves stale page names or thumbnails drawn for entries that no longer exist, notably after a save fails and the library falls back to copies of its entries. The panel should follow every library change by itself, and commands should only say which page and row to show.

Right now the panel is told about changes one command at a time. `ShowPagesAnd` refills the combo through `FPanel.ShowPages()` and then shows a page. The failure branch of `CommitTo` calls `ForgetThumbnails()` and `ShowPages()` before the message box can repaint. `DeletePage` and `DeleteEntry` forget thumbnails. `RenamePage` refills the combo, and `RenameShape` calls `CurrentNameChanged()`. `UseLibrary` forgets thumbnails and refills. This is a protocol every caller has to get right, and the comments show the cost of getting it wrong: freed entries must never be painted, even for a single repaint.

The root cause is that `TPolyLib` changes silently, so only the code that caused a change knows it happened. I want the library to announce its changes instead, with `PagesChanged` and `EntriesChanged`, and the views to listen. The panel connects `PagesChanged` to its own `ShowPages`, which can then become private. `TLibListModel` connects `EntriesChanged` to a handler that reloads its page's entries. The thumbnail cache is built with the library, probably so it can clear itself on the same signal; that still needs a look. Once the views listen, the commands lose every refresh step and keep only `FPanel.ShowPage(...)` or `ChoosePage(...)`, and `ShowPagesAnd` goes away. I considered keeping a single helper in the commands that does all the refreshing, but any new mutation path, including ones outside these commands, would still have to remember to call it. Signals close that gap.

Because the panel no longer decides when to refill, `ShowPages` must not jump back to the first page on every rename or edit. It remembers the combo's current index before clearing and restores it, clamped between 0 and the new count minus one. With no pages left, that comes out as -1. The model handler compares the new entry pointers with `FEntries`. If they differ, it resets the model. If they are the same and not empty, it emits `dataChanged` over all rows for the display and accessible text roles. That covers the rename case `CurrentNameChanged` used to handle, so `RenameShape` just commits. In the failure branch of `CommitTo`, the reload into copies now changes entry pointers, which triggers a reset and a thumbnail flush before `ShowPage(page, row)` runs.

While I'm here, the panel gets `Q_OBJECT`. Its list-changed callback becomes a `ListChanged` signal connected straight from the selection model, and the list's paint hook becomes a `Painted` connection to `ReportPaintErrors`. That drops the `std::function` member and the `<functional>` include. Callers that used `SetOnListChanged` or `SetOnPainted` probably need to switch to connecting the signals. `TPolyLib` must emit both signals from every mutating path, including `LoadFile`, `EditAndSave`, and the failure reload. I still need to confirm that against its implementation.

The order of events matters. The commands call `ShowPage` after `Commit` returns, so the combo and model have already been refreshed by then. I need to check that clearing the combo while it is refilled does not trigger a page change that the later `ShowPage` would then fight with.

Tests should check several things. Renaming a page keeps the shown page and row. Deleting the last page leaves the combo empty and the list empty. Deleting an entry resets the model without keeping a pointer to the freed entry. Renaming a shape updates the displayed text. A failed save leaves the panel showing only the fallback copies with no stale thumbnails. Loading another library shows page 0.